When the logged-in user renames himself or changes his own rights on the user management page, the window title and his rights stay stale until he logs in again. Changes there should show at once. The page should also remember its column widths and sort between visits.

UserManagementPage adds and edits users, and RefreshRow updates the grid, but nothing outside the page learns about the change. The frame keeps the LogonProfile it loaded at logon, so the title and the menu and toolbar states still reflect the old name and rights. I am adding a UserChanged(int person_no) signal on the page. CCtrlWndSystem forwards it through an identically named signal on CHmCtrlWnd, and CMainFrame connects that to RefreshProfile. RefreshProfile ignores every person_no other than its own. Otherwise it reloads the profile, sets the title again and pushes the profile to the module with UpdateProfile. I chose a signal over having the page reach into the frame because the page should not know about the frame.

The page also gets a destructor that saves its column layout under kLayoutTable so the widths and sort carry over to the next visit. The test renames kDad through the dialog. It checks that the title and Profile().name change and that person_no stays kDad.